A right-click repetition on a points label does not stop cleanly. If a left-click firing is asked for while the repetition runs, the left pulse goes first and ends the repetition, but one more repeated pulse still fires after it. The send-number box has the same problem. The left firing should be the last pulse. Pulses from elsewhere, such as a knob's reversing relay, should still let the repetition carry on after them.

Today `PassEnded` calls `FirePass(solenoid, true)` as soon as a repeated pulse ends, provided `repeatFire_` is still set. That puts the next pulse in the relay queue straight away. A left firing already waiting runs first, and its completion clears `repeatFire_`, but the repeated pulse is already queued behind it and still runs. The tests record exactly that one extra pulse.

My fix is to not queue the next repetition while the relay stack has pulses waiting (`relay_.Waiting() > 0`). Instead I note the solenoid in a held field and listen to `RelayStack::pulseEnded`. Once nothing is waiting, the held repetition goes on, but only if `repeatFire_` is still true. So a left firing among the waiting pulses ends it, and any other pulse just delays it. I could instead cancel the already queued pulse when the left firing completes, but the queue probably offers no such removal, and holding keeps the decision in this class.

The held solenoid is cleared whenever it resumes or is dropped. I still need to check one ordering: the left firing's `PassEnded` must clear `repeatFire_` before this slot runs on the same pulse end. The tests should pin down two things: no repeated pulse follows a left firing, including from the send-number box, and a knob's relay pulse lands between two repeated pulses while the repetition stays on.